The parser handles the final byte of a CSI sequence in two separate places: the bulk fast path in feed() and the per-byte CSI handler. Each carries its own copy of the dispatch-and-return-to-ground logic. They agree today, but a future fix to one could easily miss the other. There should be a single definition of how a CSI sequence ends, with no change in behaviour.

In feed(), once the parameter-byte loop stops, the fast path checks that state_ is CsiParam and the byte lies in 0x40 to below 0x7F. It then calls csi_dispatch unless overflow_ is set, sets state_ to Ground and advances. byte_in_csi does the same for a final byte in that range, but it checks both state_ == CsiParam and !overflow_ before dispatching, because it can also be reached in CsiIgnore. The rules are the same in both places, only written twice. I want one private helper that both call. It will take the final byte and the handler, dispatch only when the state is CsiParam and there is no overflow, and always return to Ground.

The fast path already requires CsiParam, so the helper's own state check is redundant there but harmless. Keeping it in the helper means byte_in_csi stays correct for CsiIgnore. The fast path still advances i past the final byte itself. The class declaration needs the new member. Tests should check that a sequence fed in bulk and one fed a byte at a time dispatch identically. They should also check that sequences over a cap or in CsiIgnore are not dispatched yet still leave the parser in Ground.